Any code can write the runner's `world` and `session` directly. Each such writer has to remember to drop the kept state hash, or a later `state_hash()` answers stale. A missed call in one place gives a wrong hash with no error. The runner's parts should be read-only from outside and changed only through its own operations, so the kept hash cannot go stale. Benchmarks and tests that reach inside need a narrow, clearly test-only way in.

Today NativeRunner exposes `world`, `session`, `metrics`, `record`, `commands` and `publisher` as public members. It also has a public `forget_state_hash()`, and its comment asks any outside writer to call it. The load card in the terminal does exactly that after `load_session`. This benchmark file moves `server.runner.world` out and ticks the session directly in `bare_ticks_seconds`. It calls `forget_state_hash()` in `BM_ServerStateHash` and reads `server.runner.metrics.timings`. The stale-hash risk lives in every one of those callers.

I am turning the parts into private fields with const accessors (`world()`, `session()`, `metrics()`, `record()`, `commands()`, `publisher()`). I am making the runner's own operations drop the kept hash themselves, which removes the manual forget in the load card. That is better than keeping the public forget and only adding comments.

Benchmarks still genuinely need mutable access. The bare tick loop steals the world and drives the session. The hash benchmark must force a fresh hash each iteration. For those cases a test-only probe under app/testing (`RunnerProbe`) gives `world`, `session` and `drop_kept_hash`, so the exception is explicit and greppable. This file probably needs that probe header included too, as the other benchmarks do; that still needs a look.

Tests should pin down that `state_hash()` after a load, step or command differs when the world changed, with no caller forgetting anything.